The thumbnail reader's tests check that a picture carrying thousands of compressed text chunks, which would inflate to gigabytes, still gets a thumbnail without memory blowing up. They do not check the file size limit at all: nothing shows that a picture of exactly 8 MB is still read and that one byte more is refused. Both sides of that boundary should be covered, using the same hostile text chunks, so that an off-by-one or a lost size check is caught. The memory ceiling in the test must also allow for a file that large.

Today the data-driven table has one row for the compressed-text case. It inserts a zTXt chunk, built from a "Comment" keyword and a deflate stream of 7 << 20 zero bytes, repeated 1000 times, and expects the thumbnail to be accepted. The test then compares the returned size and, when `testfiles::peakGrowthKb` can measure it, requires growth below 8 * 1024 KB. The resulting file size is simply whatever the chunks add up to, so it does not test where the size limit sits.

I'll turn that row into two, driven by a `more` of 0 or 1. After inserting the zTXt chunks, each row takes the file's size from `QFileInfo` and adds a tEXt chunk of filler. The filler length is 8 << 20 minus the current size, minus the 12 bytes a chunk adds for length, type and CRC, plus `more`. So the file ends at exactly 8 MB, or one byte over. Only the 8 MB row expects acceptance. Padding with a plain tEXt chunk keeps the hostile zTXt payload the same in both rows, so the file length is the only thing that differs.

A file near 8 MB probably costs the reader close to that much memory on its own, and the accepted row still has to decode the image. An 8 * 1024 KB ceiling would then fail for the wrong reason, so I'll raise it to 12 * 1024 KB. That still leaves it far below anything the inflated text would need. I should check how the reader actually compares the size against the limit, because the test assumes exactly 8 MB passes and one byte more fails.